When the rules set engageheight or engageplayerpos to values that put a fighter's body outside the world, the match starts anyway. On the first frame the world's edge crushes the fighter, which looks like a broken game and not like a bad setting. Such a placement should be refused. The fighters should stand at the usual height, or in their usual places, and one line should explain the refusal, both on stderr and as an in-game message. A placement that stays just inside the world must still be honoured exactly as the rules ask.

Today place_engage_positions reads current_rules and does one of two things. If engage_set is 1, it loads each fighter's stance at engage_pos. Otherwise it lays the fighters out by engagedistance and engagespace, with a height taken from engageheight (in centimetres, minus 0.01), and then applies each fighter's rotation. Nothing checks where the bodies end up. A height of 99990 cm, or a position near 999.5, can leave heads or arms past the world limit. The test treats that limit as SANE_POSITION.

The cleanest fix is to place the fighters first and then look at where they actually are. Predicting the extent from the rule values would mean guessing body sizes, arm reach and the effect of rotation. So I move the body of the present function into a static place_fighters(r, use_custom). When use_custom is 0, it skips the custom-position branch and treats the height as 0. Distance and spacing still come from the rules, because the usual layout uses them and they are not what this refusal is about. A small helper walks every built fighter's bodies, skips null bodies, and returns the first index whose position fails sane_values with SANE_POSITION, along with that position. If no fighter is outside, nothing changes. If one is, I build one line and then place again with use_custom 0. The line is "Refused engageplayerpos: …" when engage_set is 1 and "Refused engageheight N: …" otherwise. It goes to print_diagnostic and to echo_message with MSG_INGAME. Refusing both custom settings together keeps it simple, and the fallback is the usual placement, which is sane by construction.

There are edge cases. Only the first offending fighter is named. When custom positions are set, the custom height is ignored anyway, so the message names whichever setting was in effect. The loop is bounded by both fighter_count and fighters_built, matching the placement code. The message buffer of 256 with snprintf truncates rather than overflows.

The test should pin down five things. A height of 99990 is refused and 99000 is kept. A position of 999.5 is refused and 990 is kept. On refusal the lowest body sits at 0.1 − 0.01, stderr carries exactly one line, and that line matches the single echo. When the placement is kept, bodies do reach past 900 with no output. After a refusal, a few step_frame calls should leave combined injury below 1.